Closing the main LUMORA window today does nothing about transfers that are still running. The progress window and the signalling windows can keep it alive, and a write to the radio can be cut off silently. Closing the main window should end the application. Every read or write should stop cleanly first, and the port should close. If a write is under way, the user should be asked before it is abandoned, because an interrupted write leaves the radio half-written.

The main window has no close handler now. It only knows about running transfers through signallingTransferUnderWay, which looks at the signalling routes for reads and writes, and through the main transfer state. A close therefore goes ahead with Tim1 still running, Form3 possibly open, and the port open, maybe opened by a signalling window. The signalling windows also count as windows that keep the application running. My plan is to override closeEvent. It checks a new writeUnderWay helper that covers the main write and the four routes' writes. If a write is running, it asks through UserDialogs().AskYesNo, with No as the default, and ignores the event if the answer is No. Reads don't warrant a question. On Yes, or when nothing is being written, stopAllTransfers stops the timer and cancels through Form3->Button2Click, which already closes the port and gives the buttons back. It then hides Form3 and the signalling windows, closes Comm1 and re-enables comcbb.

Other pieces follow from this. IUserDialogs needs AskYesNo, and every implementation has to provide it. The console implementation should answer No, since nothing can be asked there unseen. The test double should record the question and return a preset answer. setSignallingWindows should clear WA_QuitOnClose on the signalling windows. Tests should pin down three cases. A close during a write that is answered No is ignored and the write keeps running. A close answered Yes stops everything and closes the port. A close during a read asks nothing.